Saving workspaces writes the file with whatever permissions the process umask allows, so other local users can often read it, both the final file and QSaveFile's temporary while it is written. Workspace data may hold farm details, so the file should be owner-only from the moment it exists, even when it overwrites a wider file.

WorkspacesFile::save first checks keepUnreadableFile(), then opens a QSaveFile on m_path with WriteOnly | Text through a plain file.open() call. The mode of the new file, and of the temporary QSaveFile writes before commit, therefore comes from the umask. With a permissive mask it can be as wide as 0666. Overwriting an existing 0644 file keeps it readable by others. Calling setPermissions after commit would still leave a window in which the temporary can be read. Changing the umask around each call is process-wide, which is risky with threads. So I am routing the open through a shared helper, RFramework::openOwnerOnly, which takes the same QSaveFile and open flags. The Text flag and the error path through m_error = file.errorString() stay as they are.

The same pattern runs through the scripts store, presets, alarms, reports, pool snapshots, job queues, session snapshots and the remote shell password file, so all of them should change together. The tests need to pin several things. Immediately after opening, before the first byte is written, fstat on the handle must show no group or other bits. Every file in the folder, including any named temporary, must be owner-only. A file that was 0644 or 0755 ends up with only its owner bits. The umask and the folders are left as they were found.